Option pages in the options dialog start out at a default size and position instead of filling the dialog's page area, and their property grid begins tiny. The pages should be created at the right place and size from the start, so the dialog's first layout is correct. Accepting or cancelling the options and key-assignment dialogs should also set the right return code.

Right now DlgWizardPane::Create always builds the panel with wxDefaultPosition and wxDefaultSize. DlgOptions::AddOptionPage calls page->Create(this) with no geometry, and DlgOptionsGridPage::BuildGrid makes its wxPropertyGridManager 50x50 and waits for the sizer to grow it. Until a layout pass runs, the page and its grid have the wrong size, which probably means a visible flash or a grid split at the wrong point. I'll pass a wxRect through Create, with an empty wxRect as the default so other callers keep the old behaviour. DlgOptions will pass GetPageFrameRect(), and BuildGrid will size the manager to the client area minus the same dialog-unit border the sizer uses, never going below 50x50. This is simpler than forcing a Layout() after AddPage, and the sizer still takes over on resize.

The Create override in DlgOptionsBase and DlgOptionsGridPage needs the same signature everywhere, or it stops overriding. Separately, OnOK and OnCancel in DlgOptions and DlgKeyAssign will call SetReturnCode before EndDialog, so callers that read the return code get it. A test should check that a page built with a non-empty rect starts at that size, that one built with an empty rect keeps the default size, and that the return code is wxID_OK or wxID_CANCEL as expected.